The command-line tool is awkward to drive. Options have to sit where the parser expects them, there are no one-letter forms, no `--name=value` spelling, no `--version`, and `help COMMAND` does not work. Error lines come out bare, so in a script you cannot tell which program, command or file complained. A `--folder` or `ZELVOR_FOLDER` that points nowhere only fails later, with some unrelated file error. I want these fixed:

- Options may stand before or after the command, and `--` ends them.
- `-h`/`--help` and `-V`/`--version` work.
- Every error line starts with the program, the command and the file concerned.
- A bad folder is reported plainly up front.

Today this file does little more than hold the command registry. It also has the `Args` accessors, the interrupt guard, `TErrorCounter` and `Guarded`, and `InFolder`. `Guarded` prints an exception's message on its own. `TErrorCounter` prints a caller-given prefix followed by `e.what()`. Neither says that the line comes from zelvorsound-cli or which command was running. A command declares only a flat list of `ValueOptions`, and every other `--word` is treated as a flag. The old usage text reads "COMMAND [--folder DIR] [ARGS]", so the parsing probably lives in main and expects the command first. That parsing still needs a look.

The root of the problem is that there is no description of an option that both the parser and the help can use. Options are only names, with no value name, no help line and no short letter. Without that I cannot accept `-q`, cannot print a proper options section, and cannot tell a value from a command word when an option comes before the command. So each option becomes a described entry: long name, value name (empty for a flag), a help line and an optional short letter. There is a shared set for `--folder`, `--help` and `--version`. Parsing then moves here, next to that table, so that main only calls it.

Parsing has to run in two passes. Before the command is known, the parser cannot tell whether `--seconds 2 record` means "2" is a value or a command. I therefore scan first against the union of every command's options, skipping a value word when the option takes one and has no inline value. This relies on a name taking a value in every command or in none, and the header should say so. The first bare word is the command, except that a leading `help` sets the help flag. A `--` ends the scan, and the word after it becomes the command. The second pass checks every word against just the common options and that command's own, collecting positionals and stopping option parsing at `--`.

Edge cases I want to handle deliberately:
- `--name=value` and `-oFILE` carry the value inline. The attached form applies only when the option takes a value. A flag written with `=` is an error.
- A value option at the end of the line reports the value name it needed.
- An unknown option or command is reported by name, and only the first problem is kept.
- If an option repeats, the last one counts.

Folder resolution also moves here. An empty `--folder` falls back to `ZELVOR_FOLDER` and then to the current directory, and the result is made absolute with a trailing slash. I resolve ".." on disk with `weakly_canonical`, because inside a linked folder the lexical parent is not the real one. Otherwise `lexically_normal` is enough. A single `Run` entry point records the running command for the error prefix and refuses a missing folder before the command starts.

Other parts follow from this. Error output goes through a prefix of "zelvorsound-cli: ", then the command and a subject. `Guarded` gains an overload with a subject, and `TErrorCounter` adds the prefix. Usage errors print the command's usage line, and a `SameFile` helper lets commands refuse to overwrite their input. Every command has to move from `ValueOptions` to `Options`, main has to use the new parser, and the help text needs rewriting.

Tests should pin down the following:
- Options before and after the command, including a value option before it.
- `help record` and `record --help` giving the same result.
- `--` before and after the command.
- Inline values in both spellings.
- The exact error texts.
- Folder resolution with and without the environment variable.